The AWACS map has no way to point the view at the object the player picks. Choosing a plane or ground unit there should start the director already held on that subject. Choosing a static element should switch the director off and put a randomised watch camera on it. Any other kind of object should be a fatal error, not be silently ignored. The player needs this to follow what they select on the map.

The director already has what I need. The Director record holds Hold, Active, Parent, ParentId, MemberId, UnitIndex, ParentIsGroup and Block, and ToggleSmartView starts it. So I add one entry point that sets these fields and then starts the director, instead of building a separate AWACS camera. I sort objects into three kinds. Ids in the static range are static elements, ids in the ground-based range are ground units, and everything else goes to GetObjectClass. For a plane I take the unit from plane->flight and the member from the flight's first member. For a ground unit I set ParentIsGroup and Block. In both cases I set Hold to 1 and Active to 0 so that ToggleSmartView turns the director on. A static element never reaches the director: I switch it off, point the current camera record at the element with Snap set, switch to view 34 and randomise the watch camera. Any other class calls FatalError with "Unkown Object Class: %d", which means adding the fatal header.

What happens to the hold depends on how the start behaves. Under PLAY_STATE_AWACS with AwacsCommand set, the hold survives and the flight's member is picked again. Outside the map, starting drops the hold. The test should pin this down: looking at plane 11 in AWACS mode leaves the director active, with Hold 1, UnitIndex equal to the flight id and Parent equal to GetPlane(10). Outside AWACS mode the same call gives Hold 0. After ResetSmartView, a ground unit is looked at as a group with the right parent. Finally, -1 raises the fatal error with class 255.